When the game window becomes large or goes full screen, the menu bar, menus and dialogs keep the size they have in a 640×480 window. They look tiny and are hard to read on a big screen. They should grow with the window, with larger text, padding and dialog widths. Where the menu bar is no longer drawn, the UI should stop treating a menu as open.

Today the UI header declares buildFont() with no argument. init() builds the font at fontPx_ and sets menuBarHeight_ once from fontPx_ and the style's FramePadding. Nothing ever rescales the style, the font or that height, and dialog minimum widths and wrap widths are fixed pixel values. I add a scale the platform can set outside a frame. It rebuilds the font at the larger size and rescales the style. So that repeated calls do not compound, I keep a copy of the unscaled ImGuiStyle from init and restore it before each ScaleAllSizes. A scaled font atlas holding every kanji could grow past what renderers take, so I render glyphs at no more than double size and stretch the rest through FontGlobalScale. ensureGlyphs must then rebuild at that same capped size, or it would undo the scale.

The caller needs the unscaled bar height to lay out the window, so I keep baseBarHeight_ next to menuBarHeight_. The header gains the imgui include for the stored style. When the bar is hidden, I clear menuOpen_ and barWasOpen_ so stale open state does not linger. A test should check that setting the same scale twice, or a scale of zero or less, changes nothing. It should also check that the bar height follows the scale.